The corpus generator writes two seed sets for the fuzzers, one of binary inputs and one of text. The text set converts only the example and the first 20 random inputs, while the binary set takes 40 random inputs. The two lists were written separately and have already drifted apart. The text fuzzer should start from the text form of every valid input the binary fuzzer starts from, and each mode should keep its own hand-written edge cases. Then a later change to the valid inputs applies to both corpora.

Today `main` builds `seeds` in two unrelated branches. In text mode it converts `example_input()`, adds three hand-written text cases (a truncated table with no end, a CRLF line with a 300-character run of '9', and a `*SUSPEND_BINARY` line with an embedded NUL), then converts `make_random_input(seed)` for seeds 1 to 20. In binary mode it lists the raw example and seven hand-written byte or `encoder` cases, then appends raw random inputs for seeds 1 to 40. The valid inputs are the same idea in both branches but are written twice, which is how the counts came to differ.

I want one shared start that both modes use: the example followed by random inputs 1 to 40. In text mode I convert that list in place with `convert_in_memory(...).output` and then add the three text cases. In binary mode I add the seven hand-written cases unchanged. I could simply raise the text loop's bound to 40, but the two lists would still be kept by hand and could drift again. Keeping one shared list of valid inputs means that a single fact lives in a single place. The hand-written cases must not be converted. They are malformed text or malformed binary on purpose, so they go in only after the conversion step.

The order of the files changes in both modes. Valid inputs now come first and hand-written cases last, so past index 0 the index in each `seedN` or `textN` file name points at a different input than before. The binary corpus keeps its count (1 + 7 + 40 before, 1 + 40 + 7 now), so a regenerated directory overwrites every old file and leaves none stale. The text corpus grows from 24 files to 44, which also leaves nothing stale. Anything that refers to a particular seed by number probably needs a look, though I expect the corpora are only consumed as whole directories. The empty-string binary seed still produces an empty file.

While I am in this code I move the output prefix out of the loop, because it does not depend on `i`. I also test the result of `out.write(...)` directly instead of writing first and checking `!out` afterwards. This behaves the same way and still catches a file that failed to open, since a write to a failed stream fails too.

A test or a manual run should confirm three things. Text mode writes 44 files and binary mode writes 48. In text mode, the first 41 files match `convert_in_memory` applied to the example and to random seeds 1 to 40. The hand-written cases in each mode come out byte for byte, including the 17-byte string that contains the NUL.